Opening a document with the desktop's default application, such as the help file, reports success as soon as the opener process starts, or failure when the file is missing. When the opener then finds no application for the file, nothing opens and the user gets no message. The caller should learn afterwards whether an application actually took the file, and the UI must not block while it waits.

Right now the dialog provider interface declares `bool openDocument(const QString& path)`. The Qt implementation returns `os::ShellOpen(path)`, which starts xdg-open without waiting. Its result can only say whether the file existed and the opener started. The fake returns `documentOpens`. The real answer, whether xdg-open found an application, only arrives when the opener exits. Waiting for that inside a synchronous call would freeze the event loop. So I am making the call asynchronous: `openDocument(path, std::function<void(bool opened)> done)` returns void and reports later. `ShellOpen` gets the same callback shape. Per its new contract, an opener still running after a while has handed the file on and counts as opened. That avoids waiting forever on openers that stay alive.

The fake should call `done` at once with `documentOpens`, and should tolerate an empty `done`. That keeps tests synchronous, and I note this in its declaration. Callers have to change: `ShowHelp` becomes void and takes `done`. Any other users of `openDocument` or `ShowHelp` probably need a look too. Tests should pin down that the fake records the shown document and calls `done` with `documentOpens` exactly once. They should also cover a failed open reaching the caller's callback, for example so that an error message is shown.